Functions such as vortex structure encoding, concentration runs and run statistics take the whole TModelState, although each needs only a part of it. That hides what each one reads or writes and makes them hard to call or test alone. They should take only the pieces they use.

Today EncodeVortexStructure, RunConcentration, CheckConcentrationArgs, ConcentrationFlowComputed and AddRunStatistics all receive the full TModelState. Callers attach the progress observer through an ObserverScope wrapped around the run. So nothing in a signature says whether a function touches the flow, the dust run, the results or the control state. The state already has accessors such as Case(), Flow(), DustRun(), Results() and Control(), and the other sub-parts look like they could be handed over the same way. Passing those pieces directly, with the observer as its own argument, makes each dependency plain. It also drops the scoped attachment, so there is no per-state observer left to reset when the run ends.

This test in FieldsTest only calls EncodeVortexStructure, so it now passes s.Case() and s.Flow() while still filling s.Area beforehand. That probably means Area is reached through one of those parts, which is worth checking. The test should keep its check that the AreaFields order matches the file header order after encoding. Every other caller has to move to the new signatures as well.